When a picture is exported so that it has to be drawn again (SVG, PDF, a scaled or antialiased picture), the export can differ from the picture on screen. The radar demo is one example: its bars and random series come out differently. Such exports, from the window and from the command line, should match the picture that was shown.

Today RenderGraph fits the picture and then runs OrbiskToBM on the session it receives. That pass changes the session. It writes data ranges and the frame, copies segments and draws from the random generator. Later, an export that draws anew starts from this altered session, so the second pass sees different state and different random numbers than the first pass did. I could reparse the script for each export, but that needs the script and its folder at hand, and it would still not restore the random generator's state. A cleaner option is to snapshot the session at the moment the pass begins. This is right after FitPicture succeeds, because that is the state the shown picture was drawn from. I'll add an optional Session* drawn to RenderGraph and UpdateGraph, defaulting to nullptr so existing callers stay unchanged. If the parse is refused or the fit fails, the earlier snapshot is left alone.

The window keeps its own snapshot and passes it in from Update, Rerender and LoadDemo. Probably its export path should then use that snapshot instead of Session_, and that needs a look. On the command line, only the last script's render matters. The copy is needed only for outputs drawn anew. A test should seed the random generator, render the radar demo, and export it as SVG. It should then check that the file matches, byte for byte, an export made from a freshly parsed session with the same seed.